The type-summary report prints per-category counts and the number of registered types, but it gives no sign of whether the libquorl types are part of the build. When they are linked in, the summary should also show their namespace id and current version, so a quick run confirms what was registered.

At the moment Summary() prints a per-category table ending in an "all" row, then the count of registered types, and then returns 0. It says nothing about the libquorl-types library. I want one more line in that output, but only when the library is actually linked. A build without libquorl cannot include its header or call into it, so I put both the include of quorl/Versions.h and the new print behind the QUORL_TYPES_LINKED preprocessor flag. I prefer a compile-time guard over a runtime lookup through the registry because the namespace id is a compile-time constant, Quorl::koblNamespaceId, and reading it and GetRcVersion() directly is simpler.

Quorl::GetRcVersion() can probably return null, so in that case I print "(none)" and do not dereference the pointer. I cast the namespace id to int so that it matches %d. The build setup still needs a look to make sure it defines QUORL_TYPES_LINKED as 0 or 1; an undefined macro evaluates to 0 in #if, which quietly drops the line. A test should check that the extra line appears only in linked builds and that "(none)" is printed when there is no current version.